Generated gallery pages can't show a photo's shooting data (date taken, camera, lens, exposure, f-number, ISO, focal length) in the picture view. Users want an option in the slide-show settings, labelled "撮影情報を表示する", that turns this on or off. It should be on by default, saved with the other settings, and leave the pages as they are today when turned off.

The slide-show frame in buildControls holds the use-slide-show checkbox and the interval row: LabelSlideTime, TextSlideTime and LabelSlideTime2 ("秒"), which sits at y 540. The frame is 855 twips tall, so there is no room below that row. I'll add a CheckExif checkbox at x 120, y 840, 3735×255 to match CheckSlideShow, and grow the frame's height to 1125 so the box fits. I need to check that nothing placed directly under FrameSlideShow (it starts at y 2400) now overlaps it. FrameFilelist sits at 4080 but in a different column, so it is probably fine.

The control also has to exist elsewhere. It needs a CheckExif member in the form class and a settings row under "Html"/"Exif", default "1", bound to CheckExif. The page writer should emit aryPicExif only when the setting is on. The list-table builder should read the EXIF header through the same measurer that reads sizes, so no file is opened twice. Tests should cover three things: the box persists across save and load, turning it off leaves the page output unchanged, and the frame layout does not clip.